Three main-window decisions have no plain value-level rule that a test can pin down. The first is which trade page a trade type opens on the current branch: an appended order where the branch offers none should be refused and fall back to an instant trade, and fixed-term should depend on the branch and on whether the account holds demand deposits only. The second is how the bulletin marquee scrolls. The third is which hint-page links open a calculator page.

The logic file already holds value-only rules such as TransLayoutFor, DefaultPageIndex and ClockCaption, each taking plain values so tests can check them without a window. I want the three new rules in the same form. ChooseTrans takes the type, whether the branch allows appended orders, whether it has fixed-term deposits, and whether the account is demand-only. It refuses type 2 when appending is not allowed, and then the type becomes 0. Fixed-term is just hasFixedTerm and not onlyDemand. The refusal is a flag, so the caller can warn and the rule stays pure.

MarqueeFrame puts kMarqueeGap (20) spaces in front of the text and rotates left by step modulo the padded length. A negative step gives the first frame, and empty text still has the gap, so the modulus is never zero. CalculatorPageFor takes the last part of the target after either a backslash or a slash. It matches that name case-sensitively against the four calculator pages and returns "FinanceCalculator\html\" plus the name, or an empty string. The loan page is left out on purpose. Tests should cover the refusal with fixed-term still set, the marquee wrapping at length plus gap, and paths that are URLs or use either separator.